The sandbox platform's SetExecutableDirectory stores its argument as given. A test that passes a path with backslashes or a trailing separator then gets it back unchanged, which the real platform never returns. The sandbox should hand back folders with native separators and no trailing separator, like the operating system's platform does.

Right now SandboxPlatform::SetExecutableDirectory keeps the string it is handed, or falls back to Path("host") when it is empty. A caller that passes something like Path("elsewhere\\") gets that exact string back from ExecutableDirectory(). The test expects root + "/elsewhere", so the sandbox would be returning a form the operating system's platform does not produce. I'd rather normalise once where the folder is stored than ask every test to pass a clean path.

Inside SetExecutableDirectory I turn each backslash into '/', then strip trailing '/' while the string is longer than one character, so a lone "/" root stays as it is. The empty check runs after that, so "" still means the default host folder. I'll add a comment saying why this is done. The test should pass a path with a trailing backslash and expect root + "/elsewhere", and should still check that the empty string gives root + "/host".